Recordings are not kept in a private place. Today each movie is written to whatever location the helper's default video file URL points to, which may be a folder other users can reach. Recordings should go only into a folder that belongs to the user alone. If no such folder can be had, nothing should be recorded, and the user should be told why.

Starting a recording on a nearly full disk is also poor. The writer stops almost at once and reports only that the disk is full. It should refuse up front, saying how much space is free, where, and how much a recording needs.

In `RecordingSession::start`, the movie path is `Helper::videoFileURL()` unless `m_options.movieOverride` is set. Nothing here decides whether that location is private. The settings then go to a chain that runs off the GUI thread, opens the encoder and stream, and reports failures through `outcome->error`. Nothing checks free space before the writer begins. The writer itself refuses pictures once free space falls below `settings.minFreeBytes`. So a start on a nearly full disk begins, stops immediately, and leaves the user with a bare "disk is full".

For the folder, I'll ask the helper for a recordings folder with `Helper::Making::Make`. I build the path from it, using `videoFileName()` plus ".mov". The helper returns either a path or a `problem` string. An empty path means there is no acceptable folder, and then I must not quietly fall back to some other place. I record the refusal in `noFolder` on the GUI thread and capture it into the chain. The chain checks it first and returns it as the outcome's error. That way the message reaches the user through the same route as every other start failure, instead of a separate early return with its own reporting. The explicit `movieOverride` path keeps working unchanged, since whoever sets it chose the location on purpose.

For space, the check belongs in the chain as well. It is a file-system call, and the chain already runs off the GUI thread for that kind of work. I measure the folder that will hold the movie, `QFileInfo(settings.path).absolutePath()`, against `settings.minFreeBytes`. The point is to refuse exactly where the writer would stop. A stricter threshold would refuse recordings that could work; a looser one brings back the instant stop.

The measurement uses `settings.freeSpace` when it is set, probably the same hook the writer uses, so tests can control it. Otherwise it calls `statvfs` and multiplies `f_bavail` by `f_frsize`, which counts the space available to an unprivileged user, not the total. If `statvfs` fails, I return `INT64_MAX` so the check passes. Refusing on a failed query would block recording for no real reason, and the writer still notices a full disk soon enough.

The message gives both figures in MB and names the folder. The free space is clamped at zero and rounded down; the reserve is rounded up. That way the message never shows the free figure at or above the needed one when the start is refused. The comparison is `free >= reserve`, so having exactly the reserve is enough to start.

Elsewhere, the helper needs the new folder lookup with its problem text. The older temp-folder tests move to the recordings folder. Leftover recovery should probably skip files owned by someone else, now that recordings live in a fixed folder. The other users of `videoFileURL` still need a look to see whether they should move to the new folder too.

Tests should cover these cases:
- A free-space hook returning less than `minFreeBytes` refuses the start, with the MB figures and the folder in the message.
- A hook returning exactly the reserve lets the start go ahead.
- A negative value from the hook shows as 0 MB.
- When the helper gives no folder, the error carries the helper's `problem` text.
- The override path still records even when no private folder exists.